The server answers only pictures, the stream and the uptime page. Pages on other sites cannot read its pictures, there is no machine-readable status or metrics, and there is no page for watching the camera. These answers are wanted, and other sites should be allowed in only when named in the settings.

Today HttpRequest keeps only the decoded path of the target. WhatIsAsked maps anything starting with "/uptime" to the status page, "/stream" to the stream, and everything else to the picture. The new answers (/live, /status.json, /metrics) need more than that. The query after "?" has to survive parsing so that what a target asks for can depend on it. The Origin field also has to be kept so the answer can carry cross-origin fields for the allowed sites. I add query and origin to the struct. The query is cut from the raw target up to any fragment, and it is left empty when the path did not parse.

Rather than growing WhatIsAsked inside the request parser, I move the mapping and the Asked enum out to a separate target module. That lets the parser stay about syntax. mAdmission then calls WhatTargetAsks(path, query), and the web server needs updating in the same way. Tests should pin down the query with and without a fragment, an empty query, the Origin value being trimmed, and "/stream" still being admitted as a stream.